The JPEG resolution tests build their EXIF block by hand: a hard-coded little-endian TIFF header, IFD entries and value offsets spelled out as literal bytes. Other test helpers read back IFD0's resolution entries with the same copied loop. This duplication is fragile and easy to get wrong. The tests should rely on the shared EXIF test utilities for both building and reading, with the same coverage as today.

Right now `ExifOf(Dpi)` hand-assembles a little-endian TIFF block inside an "Exif\0\0" prefix. It has a local `le` lambda, two IFD0 entries for tags 282 and 283 of type 5 with count 1, value offsets hard-coded to 38 and 46, a zero next-IFD pointer, and the two Dpi/1 rationals appended. Those offsets are only right as long as nobody touches the layout. The project already has a shared EXIF block builder in the exif testing header, so I will describe IFD0 as a `TExifLayout` with two `exiftest::Rational` entries and let `TExifBuilder(...).Block` work out the offsets. I pass `false` to the builder. Probably that argument picks the byte order, so I need to confirm what it means, because the new comment no longer promises little-endian. I also need to check that `Block` returns the block with its 6-byte Exif header, since callers elsewhere strip that prefix with `substr(6)`.

On the reading side, two helpers each copy the same loop: find IFD0 in `Directories(false)`, then keep tags 282, 283 and 296. I will pull that loop into `restest::IFD0ResolutionEntries`, which keeps the entries in their order, and have both callers use it. The tests should still show that a Dpi-only EXIF block, with no ResolutionUnit, is reported the same way as before.